Reloading the preview after an edit to the show file throws the whole timeline away and renders everything again from the start, even when only a late part of the show or nothing in the data changed. Reloads should redo only what the edit actually touched. That keeps the edit-and-watch loop fast.

Today FileWatch keeps a private Stamp and reads it with POSIX stat, using st_mtim and st_size. Preview::reload builds a brand-new SeekableTimeline for every reload. To reuse work, Preview needs to know whether each image and the height and color maps in the data directory have changed since the last load. That is the same modification-time-and-size question FileWatch already answers. So I am lifting the stamp out of FileWatch into a public FileStamp struct with a free fileStamp(path) function that Preview can call per file.

I am reimplementing it with std::filesystem's last_write_time and file_size rather than stat. That keeps it portable. An error from either call gives the default stamp of -1 and -1, which stands for a missing file. Preview then treats a -1 size as never unchanged, so a vanished file forces a redraw. FileWatch keeps its rule that an empty path never changes, now inside read() in the header. A test should pin down that the stamp changes when a file is rewritten with a different size. It should also check that a missing file gives the default stamp and that an empty path never reports a change.